The photo benchmark compares only two detector setups: the fixed-threshold baseline and the opt-in one (automatic threshold, more squares, no marker-area limit). The detector now has identity verification and a recommended "real camera" preset, the one users get with --real-camera, but the benchmark never measures either. So we cannot see, on real photographs, what verification costs in speed or what it gains in fewer wrong or extra identities. The benchmark should report these setups next to the existing two, both per photo set and in the all-sets summary.

The benchmark's main loop now builds two configurations, `fixed` and `optIns`, and runs each through `runConfig`. It keeps results in a `Tally sum[2]`. For each set it binds `a` and `b` by hand and prints both, with timings relative to `a.ms`. It then accumulates the two through a small initializer-list loop with a running index. The final summary is also two hard-coded `printTally` calls. Adding a configuration today means touching all of those places, and that count will grow again.

So I turn the configurations into a single array of pointers, `configs`, with a `kConfigs` count. The per-set runs, the per-set printing, the accumulation into `sum` and the final summary all loop over that array. `tallies[0]`, and `sum[0]` in the summary, stay the speed baseline, so `fixed` has to remain first. I add two entries. `verified` copies `optIns.options` and turns on `verifyMarkers`, so it differs from `optIns` in exactly one switch and isolates what verification costs. `realCamera` starts from default `DetectorOptions` and calls `applyRealCamera`, so the benchmark measures exactly what the CLI flag gives instead of a hand-copied set of fields that could drift. I don't build `verified` on top of the preset, because the preset leaves `maxSquares` and `maxMarkerArea` at their defaults. That would mix two changes in one comparison.

`kConfigs` must match the array length. Writing it by hand is fine here, but a mismatch would index past the end, so I keep the two side by side. `resetDetector` is still called once per set, before all runs. That matches the old behaviour, though any state kept between configs deserves a look. A check should confirm four rows per set and in the summary, and that `fixed`'s numbers are unchanged.